On Windows, an archive cannot be looked into while its header is being edited. Opening it for reading refuses the in-place header update, and a reader that starts during an edit is turned away. On POSIX systems both already work. Reading an archive and editing its header should coexist on every system, while holding and creating stay refused.

ArchiveReader opens its file with OpenMode::ReadShared. On Windows that mode maps to GENERIC_READ with FILE_SHARE_READ only. An UpdateShared open asks for GENERIC_WRITE, so it fails while the reader is open. The reverse order fails too, because the reader's share mask does not admit the writer that is already there. On POSIX, neither ReadShared nor UpdateShared takes a flock, so only Windows is affected. I don't want to widen ReadShared itself, because other callers probably rely on it refusing concurrent writers. So I'll add a separate ReadBesideEdits mode: read-only, sharing FILE_SHARE_READ | FILE_SHARE_WRITE but not delete. On POSIX it behaves like ReadShared, with O_RDONLY and no lock. ArchiveReader then switches to it.

The share-matrix tests should pin down the intended behaviour. An archive reader and an update admit each other in both orders. An archive reader and a hold exclude each other in both orders, and a create after an archive reader fails. The FIFO refusal test also needs the new mode and a name for it. Whether a reader can cope with seeing a header halfway through an edit still needs a look.